Some code does not meet the project's formatting rules. Several one-line `for` loops in the tests run past the line-length limit. A few file-local helpers also have generic names that could clash with others. Tidy this up so the style checks pass, without changing behaviour.

In this test fixture, `ExpectRowDrawn` gets the expected texts from `GetGridRowTexts` for the record behind the grid row. It then compares each cell of `W().GridModel(list)` against them. The loop starts at column 1 and runs while `c + 1 < want.size()`, so it skips the label column and the trailing filler. The loop header and the `EXPECT_EQ` with its streamed column index all sit on one line, which is probably well past the column limit the formatter enforces. The `MasterIdBoxIsBroughtIntoRange` test has the same one-line loop shape and needs the same treatment.

The fix is layout only. I will put the `EXPECT_EQ` on its own indented line under the `for`. I will not add braces, so it matches how the other single-statement loop is wrapped. The bounds, the cast to `int16_t` and the `<< c` message must stay exactly as they are, so failures still report the column. In other files I am giving generic helpers more specific names, such as the SMS text converters, the contact byte-limit table and its text setter. This is probably meant to avoid clashes in anonymous namespaces. No new test is needed, because nothing changes at runtime. The existing grid and single-record tests should still pass unchanged, and a formatter check on the touched files should report nothing.